A matchmaker's random draws currently depend on the process-wide rand(). Creating a second matchmaker, or any other code calling srand or rand, reseeds or consumes that generator and changes which maps and pairings the first matchmaker picks. Each matchmaker should draw from its own generator, seeded by its constructor seed and shared across its queues. That keeps battles reproducible from the seed no matter what else runs in the process.

Right now the Matchmaker constructor builds its queues and then calls srand(seed). The queues draw with rand(), both for the second pass's pick among equal places and for the map choice. So the generator is process-wide. A matchmaker built later reseeds it, and any stray rand() call shifts the sequence. The old test even confirms this: constructing a second Matchmaker with the same seed rewinds the draws the first one would have seen.

I'll give each Matchmaker a single Random seeded with seed and hand a shared_ptr to every Queue it builds. The draws then still interleave across its queues in call order, as they did through rand(). Building one generator per queue is the tempting alternative, but it would change the sequence whenever battles alternate between queues. A Queue constructed alone, as the unit tests do, gets a default Random that draws the way rand() does before any srand. The existing firstDraw helper, which calls srand then rand, then still predicts a queue seeded the same way. Those tests change to seed the queue's own generator through CoreTestAccess, which needs an accessor to it. Because the queues take an extra constructor argument, emplace needs piecewise construction.

The replacement test should use two queues of one matchmaker and alternate battles between them. Each battle is built to draw a fixed number of times, two per battle, and after each one the test takes one draw from the generator itself. The run is then repeated with another matchmaker built and srand/rand called between rounds, and the draw list must come out identical. Finally, the draws are checked against a fresh Random(99) advanced twice per battle.